When the main window re-translates itself during a language switch, an exception from its text refresh can escape through Qt's event delivery. Qt does not support that. A failure should instead be logged, and the switch should fail and bring the previous language back, without crashing.

Right now TFormMain::changeEvent calls ApplyTexts and FModel->RefreshExpression(false) directly on LanguageChange, with nothing around them. ReloadForms wraps the event delivery in a try/catch, but that catch sits on the far side of QCoreApplication::sendEvent and sendPostedEvents. Any exception has to unwind through Qt's event machinery to reach it, and Qt does not allow that. The languages module is getting RunLanguageChange, a noexcept wrapper that catches and logs the exception and counts the failure. ReloadForms then compares that count with its value before delivery and reports false, so the switch fails and the previous language is restored.

I could put a local try/catch inside changeEvent instead. That would hide the failure from ReloadForms, though, and the switch would wrongly report success. So I wrap both calls in a lambda passed to ui::RunLanguageChange and include zx/ui/languages.h. The FModel guard and the WindowStateChange branch stay outside as they are. Every other window with its own LanguageChange handler probably needs the same treatment, and that still needs a look. A test should have a window throw a set number of times. One failure should give Restored with the old texts back, two should give Failed, and a later clean switch should still succeed.